When a picture folder is read, a picture can slip through with a name that no list entry could have. The name might hold a control or text-direction character, or it might be made only of invisible characters such as spaces or zero-width marks. Today such a name is accepted as a call. Also, an empty file or one that is not a JPEG or PNG is only reported vaguely as damaged. Picture names should be held to the same rules as list entries. Each refusal should give a clear reason. When a game's pictures are missing because the whole folder is gone, the message should say so plainly.

Right now `readPictureFolder` takes `refusal` for the file's bytes and then adds its own name checks. It refuses an empty name as "no name" and refuses a name longer than `EntryLengthLimit` code points. It catches nothing else but a duplicate name. `refusal` hands every readable file straight to `PictureData::decodePicture`. An empty file and a GIF both end up with "damaged or cut off", which misleads the user. Before decoding I'll check for empty data and then `PictureData::isJpegOrPng`, so each case gets its own wording.

For names, the entry list now has `entryFault`. It reports control or escape-shown characters, names with nothing visible, and over-long names. The game-file reader uses it too. Rather than copy those rules again here, I'll put a small `nameRefusal` helper on top of `entryFault` that turns each fault into a phrase fitting the "\"file\" (why)" refusal list. One detail is ordering. The name check runs only when the bytes passed, and the duplicate-name check runs only when the name passed. That keeps one reason per file. An empty name is all-invisible by `std::all_of`, so it still reads "no name".

`picturesProblem` now takes the folder, so `loadGamePictures` must pass `setup.pictureFolder`, just as `changedGamePictures` does. Tests should pin down these cases. An empty file gives "empty". A non-image file gives the JPEG/PNG message. A name like "a\u202eb" is refused for its control character, and a name of only zero-width spaces is refused as "no name". A too-long name still gets its message, and duplicates still report the earlier file. A game whose folder is deleted gets the single "folder is gone" message, not a list of every picture.